When a class video is in full screen (in a meeting or as an audience member), quitting the application does not work. The quit shortcut does nothing while the video's own window is active. A quit started from elsewhere is cancelled, because the full-screen window refuses to close. Quitting should end the class and exit normally. Alt+F4 on the full-screen video should still only bring the video back to its place.

Today FullScreenCloseGuard ignores every Close event while the screen is in full-screen mode, and schedules leaveFullScreen on the next turn. That is right for the window manager's close, since otherwise Alt+F4 would hide the video. But when the application quits, every window is asked to close, and one refused close cancels the quit. The guard cannot tell these two cases apart. The way to tell them apart is QEvent::spontaneous(): Alt+F4 comes from the window system, and the quit-time close is sent by the client itself. So I keep scheduling leaveFullScreen in both cases, and ignore the event only when it is spontaneous. Otherwise I return false and let the close go through. The audience screen's eventFilter needs the same split.

The other half is the shortcuts. Once the video becomes its own Qt::Window in e__fullScreen, it is the active window, and the application's actions are not on it, so Ctrl+Q never fires there. AppMenu::attach takes a KTBaseWindow and also builds a menu bar, which a bare video widget should not have. I split the action-adding part out into an attachShortcuts(QWidget *) that attach calls, and call it on the video when it goes full screen. It is guarded by the ktAppMenuAttached property, so repeated full-screen toggles don't add the actions twice. A test should start the client, enter the running class, put the video in full screen, trigger quit, and check that the visit ends: the call is hung up, the signalling connection closes, one attendance report is sent, and termination proceeds.